Saving the unpacked passport ("Сохранить &распакованный паспорт") writes the folder without first telling the user that the passport has problems. When it finishes, it does not say where the files went or make that folder easy to reach. Before writing, the export should run the passport check. If the check finds remarks, it should offer to show them first: Yes shows the findings and writes nothing, Cancel writes nothing, No goes on. After a successful write, a closing message should name the folder and offer a button that opens it. Users then catch bad data before it leaves the program and can find the result at once.

As it stands, the N12 menu action asks for an export program, then asks for a destination folder through the folder dialog while "Распаковка ..." is shown. It writes the passport folder with the grids in the user's column order and says nothing when it finishes. The existing test asserts that no message boxes appear after a successful export, and nothing in the flow involves the passport check.

The change is about the order of the steps and about feedback. The check has to come before any dialog. If it comes after the program or folder dialog, a user who answers Yes or Cancel has already made choices for an export that never happens. So when the check finds something, the Confirmation box comes first, and neither the program dialog nor the folder dialog appears. Yes opens the check's findings form and returns. Cancel returns. No carries on as today. The offer text, for example "Проверка паспорта нашла замечания (7). Посмотреть их перед записью распакованного паспорта?", should carry the count so the user can judge how serious it is. After the write, a box with the OkOpenFolder buttons says "Распакованный паспорт записан в «…»." with the folder path. Its second button opens that folder through the desktop shell opener. The opener can be swapped out, so tests can capture the URL instead of launching a file manager.

I could let the check run silently and block only on errors, but the user should decide, and showing the findings form reuses the existing passport-check window. For opening the folder I use the shell-opener hook rather than calling QDesktopServices directly, because that keeps the test deterministic.

There are edge cases. A check that finds nothing must not show the offer at all. The test fixture's sample passport probably has seven remarks, so the offer appears in every export test. A Cancel or Yes must leave no partial folder and no progress form behind. The closing message must come only after every file is written. If the user picks OK rather than "Открыть папку", nothing opens.

The test helper that runs an export now has to keep the check's offer and the closing message separate from real problem boxes. Otherwise every existing assertion that `ui.boxes` is empty breaks. It walks the recorded boxes from the end. It moves a Confirmation box whose text starts with "Проверка паспорта нашла" into `checkOffers` and any OkOpenFolder box into `doneMessages`, and leaves the rest in place. It walks backwards so that removal does not disturb the indices, and it prepends so the original order is kept. The first test then also pins the exact closing text with the folder path.

A new test should cover each branch. With Yes, exactly one box with the exact offer text, the check form visible with seven list entries, and no passport folder. With Cancel, one box, no dialog titles, and no folder. With No followed by Yes on the closing message, one offer, one done message, no other boxes, 15 files written, and exactly one opened URL equal to `QUrl::fromLocalFile` of the passport folder. Afterwards the test resets the shell opener so other tests are not affected. It needs the passport-check command header, the desktop shell header and QListWidget to reach the findings list.